The function that turns a model into an MD2 has grown into one long body that validates options, reads the model, sizes it to game units, packs and encodes the skin, names the skin and writes the file. Every failure repeats the same "record a fault, then return" pair, so the flow is hard to follow and easy to get wrong when a step is added. I want it split into clearly separated stages with no change in behaviour: same checks in the same order, same fault kinds and messages, and the same skin name and scale results.

Today convertToMd2 does everything inline. It rejects a negative or non-finite scale or height, calls readModel, and then works out units. It measures the first keyframe with firstHeight, uses the given --scale or the factor that makes that height match --height, and refuses a flat model when --height is asked. Otherwise it falls back to the model's own units, with a special case for inputs already ending in ".md2", and multiplies every point by the scale. Then it packs the skin, reads a PCX palette if one is named (and encodes to PCX) or encodes PNG, picks the skin name, and rejects names whose size is at or above md2SkinNameSize, since the zero terminator takes one byte. Each failure is a refuse call followed by return result, through a local fault pointer.

The problem is not a wrong answer but tangled structure. The units step and the skin-file step are each self-contained, yet they sit in one body, and each error path is two lines that must stay in sync. I plan to lift the units logic and the skin encoding and naming into two helpers in the anonymous namespace. Each takes the Md2ExportResult by reference, so faults and outputs such as skinFile and skinName still land where callers look for them, and each returns a bool. The error paths then become single returns of refuse. That only works if refuse yields false. Its use here implies it returns a bool, but I still need to check its definition before relying on that.

I considered moving packSkin into the skin helper as well, but it is a single call with its own fault kind. Keeping it in the top-level function leaves that function reading as the sequence of stages: read, scale, pack, encode, write. The option check also stays at the top, because it must run before anything is read. The local fault pointer goes away in the main function in favour of &result.fault. The skin helper keeps its own local pointer because it has several refusals.

Order matters. I chain readModel and the scaling helper with a short-circuiting ||, so scaling never runs on a mesh that failed to load. The reason string moves: the palette branch needs its own local for readPcxPalette, while the main function keeps one for packSkin and writeMd2. The units helper's comment should also mention result.ownUnits, which reports when the model's own units were kept. The logic inside that fallback is unchanged, but I want to confirm it sets that field as the comment says.

Boundaries to preserve: the height test stays "height <= 0.0f" for the flat-model refusal. The scale default stays 1.0 when no scale is given. The name check stays ">=" against md2SkinNameSize, and the message still prints md2SkinNameSize - 1. PNG encoding is still skipped when mesh.skin.width is 0. The skin name still defaults to the asked-for name first, then the MD2's own, then the output stem with the picture's extension.

Tests should pin down behaviour rather than structure. They should cover a negative or NaN --scale giving badOption, a flat model with --height giving badOption with the flat-model message, and an unreadable or malformed palette giving badPalette with the path in the text. They should also check a skin name exactly one byte under the limit being accepted and one at the limit being refused. Finally, a normal run should produce the same md2 bytes, skin file and skin name as before, including for an .md2 input without a given scale.